Cancelling local network discovery from another thread takes effect too slowly. A plain cancel flag is noticed only when the HTTP wait next wakes, and nothing wakes a wait on a device that never answers. Callers holding a cancel token want discovery to end at once, returning 0, when the token is cancelled.

Today GetAllIPsInTrovNet takes only a const std::atomic<int>& cancel. CHttpRequest::PostFormMs can wake its curl_multi_poll right away, but only through the token current under the thread's CCancelScope, by way of AddWaker. A plain flag is looked at every kFlagCheckMs. So a caller with a CCancelToken gets prompt cancellation only if it opens the scope itself and passes token.Flag(). I want a CCancelToken& overload of GetAllIPsInTrovNet that opens the CCancelScope and then forwards token.Flag() to the flag version. That reuses the steps between exchanges, which read the flag, without duplicating discovery. A plain flag still has a 100 ms upper bound. When the flag passed in is the current token's own flag, PostFormMs can skip the 100 ms look, because Cancel already wakes the wait. I add that check there too.

The test puts a silent fault on the mode query and sets a ten-minute device limit, so only the cancel can end the wait. It covers three callers: the token overload, a plain flag, and the token's flag under the caller's own scope. Each must return 0, leave ips unchanged, and send no further request. The header comments and the signal-scope comment need updating to match.